When a patch report gives `downloadSize` as a string, the parsed size should be exactly the leading decimal digits the library writes, so "12abc" means 12. Today a value that starts with a sign or a blank, or whose digits overflow 64 bits, may still come out as a number, possibly a huge wrapped one. Such values should instead yield no size and log the parse error. A bogus giant download size must never reach the patch data.

`MakeWpmData` reads `downloadSize` only when it is a JSON string and passes it to `string_utils::ToUint64`. Anything that is not a string gives no size, and a missing result logs "Failed to parse downloadSize". I still need to check exactly what that shared helper accepts. If it behaves like strtoull, it skips leading whitespace, takes a '+' or '-', and turns "-1" into a value near the 64-bit maximum. Rather than change a shared helper whose other callers I have not audited, I am writing a small local parser next to `OptionalString`. It uses `std::from_chars` in base 10 into a `uint64_t`. That call never skips blanks and never accepts a sign for an unsigned target. It stops at the first non-digit, so a trailing suffix is allowed. It reports out-of-range on overflow instead of wrapping.

I treat any error, or an end pointer that did not move, as "no size". If nothing else in this file uses string_utils, its include goes and `<charconv>` comes in. The non-string branch and the error log stay as they are.

Tests should pin these cases. "12abc" gives 12, and "0" gives 0. "-1", "+5", " 12", "abc" and the empty string give nothing. "18446744073709551615" gives the maximum, while one more than that gives nothing. A numeric JSON value still gives nothing and logs the error.